Two annoyances in the main window. First, dragging a script file (".scr") from the file manager onto a window does nothing. It should open the script the same way File > Open does. Other kinds of file should be refused, and if several scripts are dropped, each one should open. Second, a saved window placement can reach past the edge of the screen, for example after a change in display scale or because of the offset given to a further window. The window then opens partly off-screen. It should be moved so that all of it is visible.

Right now MainWindow never calls setAcceptDrops, and it does not override dragEnterEvent or dropEvent, so a drop on it is ignored. In applyPlacement the saved rect gets two adjustments. If it does not intersect the available screen geometry at all, it is moved to the screen's top-left. Its size is then bounded to the available size. A rect that only partly overlaps the screen is left as it is, so it keeps hanging over the right or bottom edge. That is the bug. The fix is to clamp each edge after the size is bounded: first pull the right and bottom edges back inside, then the left and top. Doing left/top last means the top-left corner stays visible even if something is off by a pixel. Because the size is already bounded, the moves cannot conflict.

For drops, I want one helper that pulls the local files with an "scr" suffix out of the QMimeData, compared case-insensitively so "B.SCR" counts. It also has to handle a null mime-data pointer. dragEnterEvent accepts the proposed action only when that list is non-empty, so other files get no drop cursor. dropEvent goes through the same list and calls openPath on each path. I want to reuse openPath rather than write a new loader, because it already decides whether the script fills this empty window or gets a window of its own. In a mixed drop, non-script files are simply skipped. The header needs the two overrides declared under protected, and the source file needs the includes for the drag events and QMimeData.

Edge cases: URLs that are not local files are skipped. A drop with only non-script files is never accepted. Several scripts on an empty window should fill it with the first and open new windows for the rest.

Tests should pin down three things. A placement reaching past the bottom-right of the primary screen ends up contained in the available geometry with its size kept. A second window created after it stays on the screen. Sending synthetic drag-enter and drop events for a text file is refused and leaves the window empty. Dropping A.scr, a text file and B.SCR titles the first window "A" and opens a second window for "B".